Several test and benchmark sources do not match the project's formatting style. There are lines past the column limit, comment columns that are misaligned, single-line if/else bodies, and argument wraps that differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files and fills diffs with noise. Bring them into the formatter's layout with no change in behaviour.

In the PictureLoader test, the archive written as "gfx.dat" is built by a call to WriteBytes that puts the file name on one line and ArchiveFile's brace list on the next. Other files have the same kind of drift. Some lines are too long, such as the recentGames raw string and the DecodePacked and uncompress checks in the benchmark. Trailing comments are padded to columns that no longer line up. Some ifs hold their bodies on the same line. The layouts match what a clang-format style with a line limit of about 100 produces, though I should check the project's config file to be sure. Reformatting by hand would only drift again, so I want the output exactly as the formatter writes it. For this hunk that means putting ArchiveFile directly after the "gfx.dat" argument and aligning the brace entries under the first one.

Nothing semantic may change. The entries stay the same: A.BMP, pic.png, NOARC.CCG and b.JPG, with the same colours and the same "not a jpeg" payload, and the EXPECT_EQ lines stay as they are. No new test is needed. The check is that the formatter leaves the files untouched on a second run and that the existing suites still build and pass.